Rewriting a file in place always ends with a truncate to the new length, even when the file grows. For a growing file that call is wasted: the copy has already reached the new length, and truncating to it adds a filesystem operation that gains nothing. The rewrite should cut the file only when it actually shrinks, and should still report an error if the copy fails to reach the intended length.

Right now `refill` copies `newLength_` bytes from the temp descriptor over the start of the original with `copyRange`. It then unconditionally calls `ftruncate(fd_, newLength_)` before setting the times with `futimens`. The old size is only known as a local in `run()`, taken from `st.st_size`, so `refill` cannot tell a shrink from a grow. I plan to keep the old length in a member `oldLength_`, set in `run()` where the size is read. The local `oldLength` stays for the range check. In `refill` I truncate only when `oldLength_ > newLength_`. When the lengths are equal, the truncate is a no-op anyway, so it can be skipped too. I would rather not fstat again inside `refill`: the size at the start is the one the plan was checked against.

Skipping the truncate means nothing pads a growing file out to its length. So the length check that the comment refers to has to catch a copy that comes up short, and I still need to confirm that check really compares the final size against `newLength_`. On the test side, a truncated fresh file seems to make ext4 start writeback. So `makeFile` should probably unlink before writing rather than open with trunc. Content comparisons should go through a helper that reports sizes and the first differing offset, instead of printing whole buffers. The tests should cover a shrinking, an equal and a growing plan, and check identity, mode, times and exact bytes for each.